When a picture is fitted and normalised, the full-quality scratch JPEG is written through the general image writer. That writer looks up whichever JPEG plugin it happens to find, so the scratch file depends on the plugin setup of the machine rather than on the toolkit we ship against. The scratch JPEG should come from the toolkit's own JPEG plugin in its own plugin folder, with bytes identical to what the toolkit's writer makes. If that plugin is missing, it should still be written the general way. This keeps the scratch file predictable across installations.

Today fitAndNormalise resizes the picture, then calls imaging::encode with kFormatJpeg at quality 100 and passes the bytes to writeScratch. Any choice of encoder is left to the general writer's plugin lookup. That lookup probably searches every plugin path it knows, so a different libqjpeg on the machine could produce different bytes or fail outright. I want the plugin to be the one under QLibraryInfo::path(PluginsPath) in imageformats.

I'll load that file once with QPluginLoader and cache the result in a function-local static. I keep it only if it casts to QImageIOPlugin and reports CanWrite for "jpeg". Otherwise the cache holds null. A new encoding function in picture_fit then creates a handler on a QBuffer and writes with it. I won't go through a QImageWriter pointed at a format name, because that goes back through the same lookup I'm trying to avoid. I also won't drop the general path: when the plugin is absent, the picture is null, or create returns no handler, the function falls back to imaging::encode. That way a missing plugin still gets a scratch file, or the writer's own reason for failing. A failed handler write returns an empty array.

The hard part is keeping the output byte-for-byte equal to imaging::encode. Used directly, a handler gets none of the options the writer normally sets. So I set the same ones the writer sets, guarded by supportsOption: Quality (a quality of 0 or below becomes 75), CompressionRatio -1, Gamma 0, OptimizedWrite and ProgressiveScanWrite off, and TransformationNone. For pixels, Format_RGB32 is passed as it is and anything else is converted to RGB888. Per my comment this matches what encode hands over, but I still need to check that against encode itself. Grayscale input is the case most likely to break that assumption. In fitAndNormalise, the encode call becomes the new function at quality 100, and nothing else there changes.

The test should compare the new function's output with imaging::encode in JPEG format for several pictures. It should include an RGB32 noisy picture, one carrying a Description text, an RGB888 one and an 8-bit grayscale one, each at qualities 50, 100 and 0, and it should assert the outputs are non-empty and equal. It should also pin down that a default, null ToolkitBitmap yields empty bytes. The thumbnail test nearby can also be widened to several shapes and resolutions through thumbnailSize.